Running a large batch of actions is slower than it needs to be. Each action's TYPE, SOCKET and DATA are copied into fresh strings before anything is done with them, even though the parsed document already holds that text and is alive for the whole run. Most batches come from JSON.stringify, so they are plain JSON, yet they still go through the lenient rules. I want the executor to read these fields without copying them, and plain JSON to read faster. Every action, warning and exit status must stay exactly as it is today.

Today carryOut asks jsonText for TYPE and gets a new QString back. It checks that string for EXIT, then looks it up in the Types list of known names. It does the same for SOCKET, which goes to m_registry.findByName and into the warnings and ALERT. SEND copies DATA once more before hexTextToStr and isHexPairs see it. So every action pays for two or three allocations, and the same text already sits in the document. The JSON node is changing so that string values are views into the parsed document, kept alive by the node's chars member. The copies are therefore avoidable. It also means code->text in ExitCodeOf is no longer a QString, so that call to tryStrToInt needs an explicit toString().

For TYPE I read a view with a small held string as backing. I expect the held string is only filled when the value has to be produced rather than pointed at, though I still need to check how jsonTextView treats non-string members. The view is compared with EXIT directly. After that I search Types with std::find, which means adding <algorithm>. When the name is known, I bind type as a reference to the Types entry instead of the action's text. The later chain of comparisons then runs on the list's own QString, and `.arg(type, ...)` still works, with no copy. Only the unknown-TYPE path makes a QString, because that warning needs it for Shown and for the empty "no TYPE" case.

SOCKET is harder because findByName takes a QString. Changing the registry's signature would spread the change further than I want. QString::fromRawData over the view's data gives a QString without copying. That is only sound if findByName does not keep the key beyond the call. I need to confirm that, since the raw data lives only as long as the action. The name is still needed as a real string in the no-endpoint warning and in MessageSeam::show. I wrap it in a small lambda so the copy happens only on those paths, not on every successful lookup.

For SEND, DATA becomes a view too. I still need to look at whether hexTextToStr and isHexPairs accept a QStringView. If they only take QString, the view would fail to compile, since QStringView does not convert to QString implicitly. Shown still wants a QString, so the bad-hex warning calls data.toString(). That path is rare enough that the copy doesn't matter.

Edge cases: a missing TYPE has to give an empty view so the "no TYPE; ignored" wording is unchanged. A missing or empty SOCKET passes an empty raw-data string to findByName, which should behave exactly as an empty QString did. Non-string TYPE or SOCKET values must compare the same way they did when jsonText produced text for them. That is where the held backing matters. The node and the document must outlive every view. They do here, because the action is held by reference for the whole of carryOut.

On the parsing side, the reader gains a strict mode alongside the lenient one, for plain JSON. The tests should pin down that it accepts exactly standard JSON and gives what the lenient reader gives on every text it reads. That includes escapes, raw tabs in strings, and the blank characters allowed in each mode. It must reject single quotes, bare keys, trailing commas, comments and the extra blanks. The randomized input test and the fuzzer should compare the two outputs whenever the strict mode succeeds. For the executor, the existing tests should show that the warnings for an unknown TYPE, an unknown SOCKET and bad SEND data are word-for-word the same, and that EXIT codes are still honoured.